Several Array behaviours differ from the Flash player. Assigning `length` a non-whole or negative number loses the assigned value. Indices near or past 2^31, or very long digit names, do not wrap like the player's signed 32-bit counting. `push` ignores a negative length. `shift` rebuilds the array, overriding read-only or undeletable elements. `splice` with an undefined start or a bad count still acts. `join(undefined)` uses a comma instead of converting undefined. Content that relies on these quirks behaves differently, so each case should match the player and be covered by tests.

Today, assigning `length` on an array sets the element count from the number when it lies in [0, 4294967295), and 0 otherwise. It keeps the assigned value only when that value is not a number. So `length = 2.5` reads back as whatever `setArrayLength` stores, probably 2, and `length = -4` loses the -4. I'll always store what was assigned: 2.5, -4 or an object. The elements still follow the whole-number reading, so 2.5 leaves `1,2`, and a negative length empties the array.

Index writes go through `isArrayIndex`, which accepts at most 10 digits and counts in unsigned arithmetic. The player counts in signed 32 bits. It reads any run of digits, with or without a minus sign, modulo 2^32 and then as a signed index. If that index is at or past the current length, which is also read as an int32, the new length is index + 1. That sum can wrap to -2147483648, and the elements between the wrapped length and the old one must go. So writing "2147483647" on [1,2,3,4] leaves length -2147483648 and an empty array. Writing "2147483648" wraps to a negative index below 4, which leaves the length at 4. "18446744073709551620" reads as 4 and moves the length to 5. The element keeps its long name, though, so the array shows a trailing `undefined`. I'll add a separate name parser for this and keep `isArrayIndex` for listing the elements to drop. The parser rejects leading zeros and caps the digit count.

`push` reads `arrayLength`, which is unsigned. After `length = -3` it probably starts from 0. It should instead take the length property as it stands, clamped, and write from there. On an empty array with length -3, pushing "x" stores element "-3" and sets the length to -2. The `-2` comes back as the return value and as the length.

`shift` currently collects the items, erases the first and writes them all back through `setItems`, so the element flags play no part. I'll move each element down as its own delete followed by a store, which lets the usual rules apply. With element 0 read-only and undeletable, [1,2,3] returns 1 and becomes `1,3`. I'll cap the loop at 2^24 and stop if the interpreter aborts, because a huge length should not spin forever.

`splice` proceeds whenever arguments exist. An undefined start must return undefined and leave the array alone. So must a count that is NaN (including undefined) or below zero; today a negative count just becomes 0. `splice(null, 1)` must still remove and return the first element. `join` treats undefined like a missing separator. Only a missing argument should mean a comma; undefined converts by version rules, so version 5 gives "12" and version 7 gives "1undefined2". I also want `sort("x")` to return undefined and leave the array untouched. The sort code still needs a look to confirm it already does that.

The tests should pin each of these down by tracing both `length` and the array after the operations, on version 7, with the array built by `makeArray`. The cases are: the 2.5 and negative lengths, the negative index after a negative length, the three large-index forms, push after a negative length, shift over a protected first element, the three splice no-ops plus the null start, join on versions 5 and 7, and sort given a string.